The TCP server swallows every exception it catches and says nothing. When the destructor's shutdown fails, a worker thread cannot be started, an accept call fails or a served connection ends on an error, the failure disappears without a trace. Operators then have no way to tell why connections are being dropped or why the server is looping on accept failures. Each of these silent catch sites should leave a debug log entry that says where the failure happened and what the exception said. For served connections, the entry should also give the peer address. The current behaviour should otherwise stay as it is: no rethrowing, no new exits.

Today TROTCPServer has four catch-all blocks that do nothing but run their cleanup. The destructor ignores anything SetActive(false) throws and then waits for the thread count to reach zero. StartThread undoes its increment of state_->threads, notifies and returns, and its caller drops the connection. AcceptLoop catches an accept failure, later sees accepted false, sleeps 10 ms and continues. Serve catches whatever the on_connect hook or ServeRequests throws and lets the connection end. Each choice not to propagate is deliberate: a destructor must not throw, and a thread body has no caller. The flaw is only that the exception text is lost.

I plan to call WriteDebugLog from platform/event_log.h, with CurrentExceptionText() for the message, inside each handler and keep all control flow unchanged. Rethrowing or a callback for errors would change behaviour that callers probably rely on. AcceptLoop needs care. Its catch block runs before state.mutex is re-locked, but the decision about the failure is made later under the lock. I don't want to write the log while holding the mutex. So I save the text in a local string, failure, and log it after the existing unlock, just before the sleep. If the listening socket was shut, the loop probably ends before the !accepted branch, so a normal shutdown should not log. That ordering is worth checking. The Serve message also uses connection.PeerAddress(), and I need to confirm it cannot itself throw inside the handler. The same question applies to CurrentExceptionText.

Tests should check that each failure path still behaves as before: StartThread still returns false and restores the thread count, the accept loop keeps running, and the destructor still returns. They should also check that one log entry appears for each failure, with the site prefix and the peer address for connections. An entry for a normal shutdown accept failure would mean the branch order is wrong.